When a colour with alpha is set on a three-component colour input, the input stores it opaque, but the rest of the plugin does not agree. Reading the parameter back from the dynamic block returns whatever alpha came in, not 1, and the panel swatch shows the alpha as given too. So the block and the UI show a value the input never holds. Widgets also refuse plain (non-by-reference) values from the dynamic block, such as a plain Point2 or a plain string. Everything should show what the input actually took, and the tests should check this.

In the input manager tests, a three-component colour such as brick_color set through the block with AColor(0.5, 0.25, 0.125, 1) is stored as "0.5,0.25,0.125" and read back as "0.5,0.25,0.125,1". That case passes only because the alpha given is already 1. In VorlaneInput::ReadParamFromInput, the TYPE_FRGBA branch fills the first three components from the input. When the input has fewer than four components, it keeps value.aclr->a, which is whatever alpha the value being filled already carries. So a colour set with alpha 0.375 probably reads back with that alpha, even though the input has no alpha and holds an opaque colour. The fix there is to use 1.0f when count is not 4. A four-component input keeps its own n[3].

The panel has the same problem. VorlaneColorInput::SetInputValue builds the swatch colour from the incoming FPValue, so a TYPE_FRGBA with alpha 0.25 puts 0.25 on the swatch. I want the swatch to read the colour back from the bound input through ColorOf, so it shows what was taken. That keeps one source of truth instead of duplicating the opaque rule in the widget. The string widget has the same issue: it shows the narrowed incoming text. It should show the input's own getString(), which is the text cut to the low bytes of its characters.

The widgets' type checks compare value->type exactly, the vec2 and string ones against the by-reference variants TYPE_POINT2_BR and TYPE_TSTR_BR. The dynamic block passes plain types, and a script passes by-reference ones. Comparing TypeKindOf(value->type) against the base kind accepts both forms for the bool, vec2, colour and string widgets. For strings, both TYPE_TSTR and TYPE_STRING count as text.

One consequence is a panel test that feeds a plain Point2 to the Float2 row to provoke the "Mismatch Type" message. That input is now accepted, so the test needs a value of a truly different kind, such as a Point3. It should also check that x stays unchanged after the mismatch. The colour panel test's expectation changes as well: an FRGBA with alpha 0.25 now shows as alpha 1.0, and the test name should say that the swatch shows what the input took.

In the input manager test file, the fixture's Value and Param helpers turn an input's value and the block's parameter into comparable text. The panel tests probably want the same text forms, so I am moving them into a shared header as InputText and ParamText and including "value_texts.h" here. I will replace every call site. Their behaviour should stay as it is: "%g" components joined by commas, bools and ints as integers, strings as UTF-8, and "(none)" otherwise.

The test that has to pin this down is a new case in ValuesSetThroughTheBlockReachTheInputs. It sets brick_color_variation to AColor(0.25, 0, 1, 0.375) through the block and expects the input to hold "0.25,0,1" and the block to read "0.25,0,1,1". An alpha other than 1 is the point of the case, since the existing brick_color case cannot tell the old behaviour from the new. The comment above that test should say "opaque" rather than "without alpha".